When a data window asks "Do you want to save?" and the user presses Escape or the dialog's close box, the window should stay open with its edits. Today that only holds if the window itself is being closed. If the close comes from the program's Exit, from File Close, from opening another window or from one of the shell commands that close windows first, the shell carries on as if the window had closed. The same goes for the problem-file save question at File Close and at quit. Cancelling at any of these questions should stop the whole action. When the program or the file stays open, the user should get back the window they were editing in.

At present `CLOSECHILDREN` hides every listed data window and then calls `w->CLOSE()` on each one, ignoring the result. `CLOSEWINDOWSEXIST` returns nothing, so nothing reaches its callers. `runCommand` (for VQ_COZUM, AMATREPORT, HMFIATLIST, YENIDOSYAGIR and FILECLOSE), `openDataWindow`, `QUERYCLOSE`, `FILECLOSEINT` and `YENIDOSYAGIR` all go on regardless. A window that refuses its close at its own save question is left hidden and listed. Meanwhile the shell opens the next window or shuts down. The problem-file question uses `askYesNo`, which probably turns Escape into No and throws the edits away.

The cause is that the refusal from a window's `CLOSE` gets lost. I'll make `CLOSECHILDREN` and `CLOSEWINDOWSEXIST` return bool and have each caller give up when they return false. In `CLOSECHILDREN`, the windows were all hidden before the loop, so on refusal I need to put the screen back. The refusing window and every entry still listed get shown again, and the refusing one is made the active subwindow. Entries that already closed and dropped out of `children_` stay gone, but a closed one that stayed listed is shown again too. `shell::closeReportEditors` should then run only when every window actually closed. In `runCommand`, a refusal still returns true, because the command was handled; it just must not go on to `notAvailable`. In `openDataWindow`, the kept window stays the only open one and no new one is made.

I could also have callers re-query `GETDATAWINDOWS()` afterwards to see whether anything stayed. That would be a second signal that callers could forget, and the bool keeps the decision at the call site. For the problem question, I'll replace the yes/no with a three-way answer, Save / Discard / Keep, in a small helper shared by `FILECLOSEINT` and `quitProblemStep`. Save still goes through `saveBeforeClosing`, and Keep returns false.

There is a second gap. The data windows write their edits into the problem as they close, so they have to close before the problem question is asked. If the user then keeps the problem, or says No to "Are you sure you want to quit", the windows are already gone. To handle that, I'll record beforehand which command opens the first listed window. `openWindowCommand` will do this by matching each window's `NAMESYM()` against `kWindowRules`. After a cancel, `reopenWindow` runs that command, but only if the command is non-empty and no data window is open. That guard matters: if a window refused and is still there, reopening would stack a second one. `QUERYCLOSE` takes the snapshot before `CLOSEWINDOWSEXIST`, and reopens on a No at the quit question or when the quit step fails. In maintenance mode (`mode_ == 2`), the question's result is returned directly and there is no reopen. I'll leave that path as it is. `FILECLOSEINT` reopens when the problem is kept. `YENIDOSYAGIR` simply returns.

The header comments need to state the new contract: false means a window stayed open and is shown again, and the caller abandons its action. `CLOSE` on the windows must report refusal. That probably already holds, but I should confirm it for every window type.

The tests should drive each way of closing: the window's own Exit or Close, its close box, and the program's Exit. Each should be answered with Cancel, or with Escape and the close box on real message boxes. They should check that exactly one save question appears, and that the window is still listed and visible. The shell should stay visible, the change flag should still be set, the edited cell should keep its value, and the file on disk should be unchanged. In the matrix editor, no backup prompt should appear. Finally, a Return should save and offer the backup, and a No should close the window and empty the list.